The watchdog that ends a test's Qt event loop when the program fails to end it exists only inside this one test file. Other GUI tests need the same protection against hanging forever. It should live in the shared test support code, so every test can reuse one definition instead of copying it.

Right now this test file defines its own LoopGuard class. It starts a single-shot QTimer for 10000 ms, and when the timer fires it calls QCoreApplication::exit(99), so a test whose event loop never ends still finishes with a clear exit code. Because the class sits in this file, any other test that runs the main form's loop would have to copy it. Copies like that tend to drift apart in timeout and exit code. I am moving the class into a support header next to temp_dir.h, which the tests already include from "support/".

Nothing about the behaviour should change. The shared header keeps the same single-shot timer, the same 10000 ms timeout and the same exit code 99, so any test that checks for 99 still works. The QCoreApplication and QTimer includes are then only needed in the new header, so this file can drop them. I still need to check whether anything else here uses Qt directly. The build setup probably also needs the new header added to the test support target. Other tests that have their own copy of the guard should switch over as well.